The TCP connection sniffer spends too much time per frame. `TcpConnectionSniffer::touch` runs for nearly every captured packet, and the cost of calling it is about as large as the work it does. Per-packet overhead on this hot path should drop, with behaviour unchanged.

`TcpConnectionSniffer::touch` is an ordinary out-of-line member function today. Its common path is short. For an empty payload it may set `ackTs` from the packet timestamp, and if the last operation was a request it moves the connection's node to the back of `idleConnByUsage_`. Because it is called for almost every frame, the call and return cost rivals that small body. I want the body folded into its callers. A plain `inline` is only a hint and may be ignored, so I am marking it `[[gnu::always_inline]] inline` and adding a short comment explaining why.

This only works if every caller is in the same translation unit as the definition. An always-inline function defined in a .cpp file cannot be linked from other files, so I still need to check that no other file calls `touch`. The header declaration probably stays as it is, but I should confirm it builds with the inline definition. The attribute is GNU-specific, so I also need to check that every compiler we target accepts it. Behaviour must not change, so existing connection-tracking tests covering `ackTs` and idle-list ordering should pass unchanged. Any speedup should be confirmed by profiling, not assumed.